The bank dispersion file only covers authorisations whose request number falls inside a --desde/--hasta range. Anything pending dispersion outside that range is silently left out of the file. The voucher for the same run, meanwhile, should book every pending authorisation, so the file sent to the bank and the accounting can disagree. I want `plano-banco` to take every authorisation pending dispersion for the company, whatever its number, and to be run as `plano-banco BASE --compania C --carpeta DIR`. The egreso commands in the same file should also check their options the same way the rest of the command line does.

Today `planoBanco` in the egress commands requires `--desde` and `--hasta`. It parses both through the local `entero` helper with a minimum of 0 and rejects the call when `hasta < desde`. It then hands the range to `Dispersion::planoBanco`, which selects `STATUS = 'D'` rows with `CONSECUTIVO BETWEEN` the two bounds. An authorisation pending dispersion but numbered outside the range never reaches the bank file. It still sits in `SOLICITUDCHEQUE` waiting for dispersion, so it can slip through unnoticed.

The range belongs to the request list and to the cheque run, not to dispersion. The bank file and the dispersion voucher have to agree on exactly which authorisations they cover. Otherwise the voucher books payments the bank never received, or the reverse. So `Dispersion::planoBanco` loses its range parameters and filters only by company and status. The dispersion path of `contabilizar` stops applying `desde`/`hasta`, and keeps them only for cheques. In the command line I drop the two options, the `entero` calls and the `hasta < desde` check, pass only company and folder, and update the usage string in `egressCommands`. The form also stops asking for a range before building the file or the voucher and only requires a company. I considered keeping the range as an optional filter on the command line. That would recreate the very mismatch I am removing, because the voucher ignores it.

While I am in this file, the local `entero` and `fecha` helpers, the hand-rolled `validarNit` call and the inline `parseAmount` block duplicate option checking that should live in the shared `CliOptions`. I move `anular` and `egreso` onto its typed accessors. That means integers with a minimum (still 1 for `--numero`), a date with `QDate::currentDate()` as the default for `--fecha`, a NIT, an amount for `--descuento`, and text with a length cap. I pass the options object to `CliDatabase` instead of `o.positional(0)`. These accessors need to exist in `CliOptions` with matching error wording, and I have to check that. I also have to check that `texto` trims the way `.trimmed()` did here. `--tipo` is still upper-cased.

On caps, `--tipo` gets 5 characters, `--cuenta-descuento` 16 and `--carpeta` 1000. The tipo and account caps should match the column widths. I still need to confirm those widths against the schema before I trust them. `--compania` keeps its plain trimmed value. The rule that `--cuenta-descuento` requires `--descuento` stays. Anyone who still passes `--desde` to `plano-banco` will probably get an unknown-option error from `CliOptions`, which is better than having it quietly ignored.

Other callers of `Dispersion::planoBanco` and `Dispersion::comprobante` must follow the new signatures. The form's `planoBanco` and `comprobante` slots now use a company check instead of `rango`, so the request range only gates the list and the cheques. The "no pending authorisations" message in `contabilizar` can no longer quote the range for dispersion, and that wording needs a look.

Tests should pin down three things. First, an authorisation numbered far from the others, such as 250, is written into the bank file with its line and is counted in the file's total. Second, nothing leaves dispersion status until the voucher is made. Third, the dispersion voucher picks up every pending authorisation, while the cheque run still honours its range and still leaves credit notes aside. For the command line, a test should run `plano-banco` without a range and check that the egreso options still reject bad numbers, dates, NITs and amounts.